The tests that drive the real program each carry their own small copies of the same helpers: reading a data file as text, writing one, counting occurrences, and measuring the black square in a frame. The copies have already drifted apart; one returns an empty string for a missing file and another returns "<missing>". Every scripted run also repeats the same four lines to set keys, data folder and answers. I want the calibration run tests to use one shared set of helpers, so they read as what they check rather than as setup. Their assertions should stay as strict as they are today.

Today the calibration test file keeps a private ReadText, which returns ReadWholeFile(path) or "" for a missing file, and a private BlackRunHeight. BlackRunHeight walks the middle column of a frame and returns the height of the run of pixels whose gray value is below 128. The data folder safety tests have their own ReadText, which returns "<missing>" instead, plus PutText, Occurrences and WithValue. Each run request is built field by field: keys, answers and hasAnswers = true, plus dataDir where the test names a folder. Output checks are written as run.output.find(...) compared against std::string::npos. None of this is wrong, but it is copied between files and it hides what each test is about.

I plan to move these helpers into one support header, support/DataFolderText.h, which the other run tests are moving to as well. It will hold ReadText, PutText, Occurrences, BlackRunHeight, a Printed(run, text) predicate for output, ScriptRequest(keys, dataDir, answers) for the usual scripted request, and ExpectFrame(run, index, {name, value} pairs) for checking several state fields of one frame. A shared header is better than tidying each file where it stands, because the drift between the two ReadText versions shows that local copies will keep diverging. In this file I can then drop the QFile and store/DataFolder.h includes and the anonymous namespace, and add a short header comment saying what the file covers.

The first calibration test becomes a ScriptRequest with "+++++{Enter}", the fresh data folder and "OK;OK;OK", followed by calibratedScale = 0. The three output checks become Printed calls with the same message text. The separate MasterScaleX, MasterScaleY and ChartHeight checks on LastState fold into a single ExpectFrame on frame run.FrameCount(). That only holds if ExpectFrame counts frames from one, as Frame(1) and Frame(6) do here, so I need to confirm it. The monitor data check reads the file inline and still looks for "\r\n 348 \r\n 348 \r\n". For the second start I keep changing the existing request in place, setting keys to empty and hasAnswers to false. Its negative output check becomes EXPECT_FALSE(Printed(...)).

The third step needs care. I rebuild the request with ScriptRequest("{Enter}", data, "OK;OK;OK") and then set screens to "small-monitor.json". Rebuilding drops the calibratedScale = 0 that the old code carried forward on the reused request. The data folder already holds a calibration from the first step, so the question should come from the resolution change alone. I still need to check what calibratedScale defaults to, and make sure it does not hide the prompt this step expects.

The second test, where arrow keys calibrate one axis, starts from ScriptRequest with the long key script, an empty data folder and the same three answers, then sets calibratedScale = 0. This relies on an empty dataDir in ScriptRequest meaning what leaving the field unset meant before, which I should confirm in the helper. The assertions on its state stay as they are.

The tests should still pin the same facts. The calibration prompt appears on the first start and not on the second. The square starts at 343 pixels and reaches 348 after five presses of "+". Both scales store as 348, with ChartHeight at 3103. The monitor file keeps its exact line layout, and a new resolution asks again. Because BlackRunHeight and ReadText now come from the shared header, I also need to check that the shared ReadText's value for a missing file cannot make the lvmonitordata.cfg check pass by accident.